In the measured-values window, a single point can only be deleted with the toolbar button. Users expect to right-click the grid and delete the current point from there, with the same confirmation and result. Deleting points, whether one point or a range, also leaves the measurement's date, time and tester unchanged, so the record does not show who last changed it or when. Wanted: a grid context-menu entry that deletes the current point. Both kinds of delete should stamp the measurement with today's date, the current time and the active tester.

Today the window wires the ToolButton19 button's clicked signal to deleteCurrentPoint, and that is the only way in. deleteCurrentPoint asks the question with text 2405 and then calls MeasuredValuesEditor::deletePoint. That function, like deleteRange, builds a Change with a DELETE on "werte" and a condition. It sets no state field and does not ask for renumbering, so run() deletes and reevaluates, but never touches the measurement's Datum, Zeit or PrueferCode.

For the menu, I add a QAction with object name MesswertDelete1, give the grid Qt::ActionsContextMenu, and connect the action's triggered signal to the same deleteCurrentPoint slot. The confirmation and the refresh of StatAnzahl then stay identical to the button path, and nothing is duplicated. setTexts gives the action dictText(156), the same text as the button, and the header gets a member and a forward declaration for it.

For the stamp, the existing stateField/stateValue pair sets only one field with a plain value, so it can't cover three fields, one of which is read from the settings record. I add a stamp flag to Change and set it in both deletePoint and deleteRange. run() then executes one UPDATE after the state field and before reevaluation. It is inside the same run, so a failure goes through fail() like the others. It takes PrueferCode from the first SetUpSt row's ActiveUserCode, wrapped in coalesce, so a measurement keeps its tester when there is no active user. Only the row with the given Lnr changes, and other measurements stay untouched. The header comment on deletePoint should say that both deletes stamp.

One edge case is a range that is not deletable. deleteRange documents that it "changes nothing and succeeds", and I still need to check whether run() returns before the stamp in that case. I do not want a no-op delete to restamp the record.

In the form test, deleteCurrentPoint becomes data-driven, covering the tool button and triggering MesswertDelete1. Both rows must show the 2405 question, points numbered 1–4, 6–10, and a count of 9. While I'm in this test file, I also pin two behaviours that are probably already in place but still need a look. First, Escape stores the window size for userforms::Window::Mes: resize to 455×610, close, and read the geometry back. Second, the UpDown2 spinner has maximum 10 for a ten-point measurement, mirrors 7 into Edit2, and clamps 12 to 10. In the editor test, I set SetUpSt's ActiveUserCode to 7 before the delete. After it, Datum must lie between the date before and the current date, which tolerates midnight. Zeit must be non-null, PrueferCode must be 7, and the other measurement's Datum must stay null.